The web build of the sprite editor cannot draw pictures the way the desktop does. The picture boxes (sprite scaled to fit, clear, set and marked pixels, the grid at high zoom) and the calculator screen preview (the pose where the enemy stands, the RobotTo outline, battle sketch frames) exist only in the Qt renderer. The web page therefore has nothing that draws them identically. I want the web module to offer the same drawings, pixel for pixel: s.screen, s.battleScreen, core.scaleFor, core.spriteImage and core.boxImage. The two front ends must never drift apart, and the desktop's output and behaviour must stay unchanged.

Today the render header holds more than Qt glue. It defines the picture-box colours (kSetColour, kClearColour, kMarkedColour, kBoxColour), the screen colours built from the pictures library's paper and ink, kRobotToColour, and the zoom bounds kMinZoom and kMaxZoom. It also defines the Scale struct with its up/down rule, kGridZoom and the gridColour blend toward mid grey. The implementation file holds the real work: checkScale, ceilDiv, colourAt, anyBit and orRows for the darkest-of-block shrink, checkZoom, and a Screen array that widenScreen blows up into the QImage. All of it is written against QRgb and QImage, so the Emscripten core cannot reuse any of it.

The need is for the web side to draw exactly what the desktop draws. Reimplementing the drawing in JavaScript would be the obvious shortcut, but it guarantees drift: the shrink rule (set, then marked, then clear), the grid threshold, and the screen placement while the normal sprite is empty would all be duplicated. Instead I move the drawing into Qt-free core code, one part for the sprite and box pixels and one part for the screen. Both parts work on plain 32-bit pixels, and Qt and the web bindings become thin callers. The render header keeps only what is really Qt-facing: scaleText and kScaleText, the widget zoom defaults, and QSize overloads of scaleFor and scaledSize. renderSprite, renderBox, redrawBoxPart, renderScreen and renderFrame keep their signatures, and the comments of renderSprite, renderBox, renderScreen and renderFrame point to the new drawing functions instead of restating the rules.

On the Qt side, renderScreen and renderFrame build a Format_RGB32 image of the screen size times zoom, after checkZoom, and hand its pixels to the core as one contiguous span. That is only valid because a 32-bit line has no padding, so I note that where the span is taken. checkMarked also has to move from the pictures library into core picture rules, because the drawing now lives in core and must not depend on the pictures code. The screen colours still come from kScreenPaper and kScreenInk. Where those constants end up needs a look, so that core does not reach back into pictures.

The edge cases must survive the move unchanged. An empty sprite still gives a null image, and an empty box still gives a null image. A marked sprite that is neither empty nor exactly the sprite's size still throws std::invalid_argument. Zoom outside kMinZoom..kMaxZoom still throws, and so does a scale with both sides above 1 or either side below 1. The centring of the box keeps giving the odd pixel to the left and top, and whatever falls off the 96 × 64 screen is still cut off.

Beyond the header and renderer, the Emscripten bindings need screen, battleScreen, scaleFor, spriteImage and boxImage, plus their documentation in the binding comment. The JS side wants RGBA bytes, so the binding probably has to convert from the packed ARGB word order; I need to check that rather than assume it. Any desktop code that named kMinZoom, Scale or gridColour through the render header now gets them through the new includes, which the header pulls in, so it should still compile. Tests that referenced the moved constants may need their includes checked.

Tests should pin down that the Qt renderer's output is byte-identical to what it produced before for the existing cases. That covers upscaling, shrinking with a one-pixel line that must stay visible, marked pixels, the grid at kGridZoom, and the screen with and without a normal sprite. Tests should also check that the web functions return the same pixels as the desktop for the same pose and zoom, and that the refusals (bad zoom, bad marked size) raise the same errors through the guarded bindings.